The GUI's Export Palette menu only writes a PNG swatch, and it does not match what `sprconv palette -o` writes. It should offer GIMP (.gpl), JASC (.pal) and PNG, and each should be byte-for-byte the converter's output. A GIMP file should be named after the sprite.

The converter's writePalette picks a format from the lowercased extension. For .gpl it calls image::GimpPaletteText with a name from its own file-local paletteName helper. That helper takes the sprite's file name, drops the last extension unless the dot is the first character, and turns control characters and 0x7F into '?'. The GUI export also needs that exact name for its GIMP writer, and a second copy would drift. So I move the helper into the image palette-file module as PaletteName, declared next to GimpPaletteText, and call it from both places. The GUI's PaletteFiles writers then take the sprite path as a second argument.

The converter's behaviour stays the same: the same name rule and the same text and PNG writers. I only reflow the ternary. The menu test should export .gpl, .pal and .png (either case) and compare the bytes against the sprconv output. It should also check that .act is refused and nothing is written.